The audio tool's job builders, which cut or join files, are tied to audio-specific types. Their results come back as an audio-only refusal enum, merge entries carry a "checked" flag, and the merge builder takes an out-parameter of row indices that list-UI state requires. Callers and tests must thread UI details through what should be plain job building. The builders should take only the inputs that get merged and report a shared refusal kind, so other tools can reuse them. Every existing test of cut, merge and MP3 copy-join must behave the same.

Today this MP3 copy-join test builds its inputs as AudioMergeEntry values with a trailing `true` checked flag. It calls BuildAudioMergeJob with a null rows pointer before the Mp3JoinCheck pointer and compares the result against AudioJobRefusal values. The flag and the rows out-parameter only make sense in the dialog's check list. Selection belongs to the caller: it should filter down to the checked rows before calling the builder. The builder should not filter and then report which rows it kept.

The builders are moving into a jobs layer. The merge builder will take a vector of AudioMergeInput (path, from, to) and return JobRefusal, the refusal type shared across tools. So this test includes the jobs header. Checked() drops the flag. Both call sites lose the nullptr and compare against JobRefusal::kNone and JobRefusal::kCannotCopy. I keep the Mp3JoinCheck out-parameter as the final argument, because the copy-refusal message still needs problem, file and path. Other test files change the same way. The cut and hostile-input tests use ProbeResult, and its codec field is renamed audio_codec_id. The builder test no longer has an "only one of six checked" case. It covers kTooFewFiles with a single input instead.

I considered keeping the checked flag and having the builder ignore it. That would leave a dead field that misleads readers, so dropping it is cleaner. The refusal-to-message switch in the dialog's command code also has to move to JobRefusal. It probably needs to check that every enumerator it relied on still exists.

For the tests, the copy-join must still write every frame under one header with reencode off and the summed duration. A refusal must still name the first mismatching file, with its fixture path, and leave the folder empty. The refusal ordering must hold too: no file, too few, too many, silent bad folder name, missing folder.